The simulated mouse in the device tests always confirms a settings upload in the same reply burst as its last stage echo, and the receiver can never refuse an output report. So tests cannot reach the state between the last stage echo and the confirmation, or a failed write. I want both to be scriptable, so that tests can cover the apply and resend paths under realistic timing and failures.

Today SimMouse::HandleOutputReport pushes the confirmation reply with no delay once the stage upload completes (unless neverConfirm is set). SimHidDevice::WriteFile returns false only when the device is unplugged, not checked out, or the report size is wrong. A real mouse confirms a little after its last stage echo, once the stages are stored. Tests want to watch the upload sit in the "resend needed, timer active" state before the confirmation arrives. So I'm giving SimMouse a confirmDelayMs member, defaulting to 5, and passing it as the delay on the confirm reply.

For refused writes, a writeFails flag in SimFaults fits beside neverConfirm. WriteFile checks it before recording, so a refused report never shows up in the log.

Alongside this, I'm making BatteryState's 2000 ms charge timeout a configurable member so tests can shorten it. The tests should check that the final report-rate command comes only after the confirmation, and that writeFails produces no "out" log lines.